The tuner misreads, or reads nothing at all, for high guitar notes around 1 kHz and above when the tone is rich in harmonics. Upper partials that lie above half the decimated rate fold back into the analysis and hide the note's period. Rich tones up to about 1.3 kHz need to read within a cent at 44.1, 48 and 96 kHz, just as the lower notes already do.

Today the tuner low-passes each channel with a one-pole at 2400 Hz, averages the channels into a mid signal and keeps every mDecimation-th sample. mDecimation is the sample rate divided by 12000 and rounded, so the decimated rate ends up near 11 to 12 kHz. A one-pole rolls off too slowly to stop that. On a note of 1046.5 or 1318.5 Hz, harmonics 6 through 8 sit above the decimated Nyquist. They fold back as tones that do not repeat with the note's period, and that hides the fundamental. The fix is a proper anti-alias filter on the mid before decimation: two Butterworth biquad sections with Q 0.5412 and 1.3066. The cutoff is capped at 3.6 kHz and at a third of the decimated rate. Raising the decimated rate would also work, but it would cost analysis resolution, so I keep the decimation as it is. Reset must clear the filter state, and Prepare must design the sections for each sample rate.

The existing test uses only a DC-offset sawtooth-like tone up to 659 Hz at 48 kHz, which never exercises aliasing. I extend it to three rates (44.1, 48 and 96 kHz) and add notes at 1046.5, 1174.7 and 1318.5 Hz. The tone gets a weaker fundamental and harmonics 2 through 8 with phase offsets, which pushes more energy above the decimated Nyquist and makes a wrong octave more tempting. Before checking the cents, the test asserts that the tuner reports a nonzero frequency, so a silent failure shows up as such and not as a large cents error.